The checker compares each index tree only against the table's row addresses. It reports entries that point at dead rows, rows that appear twice, and live rows that are missing from the index. It never checks that the key bytes in an entry still match the values in the row that entry points to. If an indexed column is changed in its row, or an entry ends up with another row's key, the index gives wrong lookups and the checker says nothing. I want it to report index entries whose key does not match the values of their row, without a large cost in memory or time on big tables.

The table's pass builds a TableSlots for each table: the page positions plus a SlotSet of live rows. CheckIndex then walks each index tree in batches of 64 pending entries. For each entry it erases the row from `unpointed`, or reports it as dead or as a duplicate. Only the row address is used. Each entry's key bytes (`e.bytes`, `e.key_size`) reach the visitor but are ignored. So a row whose indexed value is flipped passes the check, and so does a leaf where two entries swap rows.

Re-encoding every row's key while walking each index would mean random row reads per entry, and the batching only keeps a few misses in flight; it reads no rows. Storing every row's expected key for every index would cost memory per row per index. The existing SlotSet is one bit per slot, so that design clearly wants no per-row memory. I plan an order-independent digest instead. During the table's pass each live row already goes through `reader`. There I can encode each index's key for that row and fold a hash of (packed row address, key bytes) into a per-index sum. I'll keep this in a TableKeys member of TableSlots. It needs the TableDef, the jet3 flag and the header's sort order to encode text keys, so the TableSlots constructor takes those. The call to AddRow is made only when `keys.any()` is true, so tables with no checkable index pay nothing. While walking, each entry that validly erases an unpointed live row adds the same EntryHash to a `walked` digest. Each row is then counted once, and dead or duplicate entries stay out of the sum, since those faults are already reported.

Comparing the two digests is cheap and tells whether anything is wrong, but not what. When they differ I want a precise report. The second, slower pass (FindKeyFaults) runs only then: it re-reads and compares, given the live-slot predicate, and shows at most five faults of each kind. That slow path can hit malformed rows, so I catch FormatError and report at the index root that the keys could not be compared, rather than aborting the file.

Edge cases. If the walk is incomplete, the sum is bound to differ, so I compare only when `w.complete`. If no encoder exists for an index, for example an unsupported column type or sort order, `encoder(i)` is null. Then the hash stays 0 and no comparison runs, so unsupported indexes give no false positives. A row missing from the index also makes the digests differ. That is already reported as missing, and FindKeyFaults should probably not double-report it; I still need to look at that. Overflow rows should be hashed under the slot that the index points at, which is `slot`, the same address added to live_slots.

The text-key tables are expanded from generated runs. Building a key encoder per table makes that expansion hotter, so the run parser elsewhere is reworked to avoid per-line string allocations. That isn't needed for correctness.

Tests should pin down two cases. First, flip the last byte of a fixed, non-boolean indexed column in a live row: expect "does not match the values of row" naming that row. Second, the existing two-entries-for-one-row test should now also report the key mismatch, and should report the other row as live but missing from the index. Both should hold for jet3 and jet4 files.